Quitting the app while a closed recorder window is still waiting on the sound server is fragile. That window gets deleted during the main window's own teardown, when the main window is half gone. Closed windows awaiting deletion should be cleaned up while the main window is still intact, so shutdown is orderly.

Right now MainWindow's destructor is defaulted. A child window that has been closed but is only scheduled for deferred deletion can therefore still be pending when MainWindow goes away. A recorder whose audio devices wait for the sound server as they close is the case I care about. Its deletion then happens somewhere inside MainWindow's teardown, after member destruction has started, and its cleanup may reach back into a window that is partly destroyed. I could try to track such windows and delete them by hand, or reorder members. Flushing pending DeferredDelete events at the top of the destructor is simpler. It is general, and it runs before any member or base is torn down. I include QCoreApplication for sendPostedEvents.

Edge cases: passing nullptr as the receiver flushes deferred deletes for every object, not just MDI children. That is acceptable at shutdown, but it needs a look in case anything relies on living past this point. Also, deferred deletes normally only fire in a matching event-loop level, and sending them explicitly bypasses that. A test should close a recorder-like window, destroy MainWindow without spinning the event loop, and check that the child was deleted before MainWindow's members were.